The main window ignores its settings in quonOptions.ini. Once the options are loaded, the window should honour them: it should lose its close box, stay on top, or lose its minimise box, as configured. The minimise box must stay gone after later caption changes and activations.

Right now startUp only has a comment saying window options get applied once they are loaded (OptionsLoaded). Nothing reads them, so formCancel, formShowOnTop and formMin have no effect on the main window. I plan to add an applyOptions step to the controller. It runs from startUp when flags_.OptionsLoaded is set. It reads the first entry of WindowOptions(), removes the close box, sets the window on top, and removes the minimise box according to those flags. The status window gets its own applyOptions in the same way.

Removing the minimise box once is probably not enough. activate() sets the caption again, and in this design every caption change or activation brings the box back. So I keep the formMin result in a member, NoMinimizeMain, and take the box away again after the caption is set in activate(). I also expose it through noMinimizeMain() so a test can check the stored state. Tests should cover three things: each option reaches the view, nothing is applied when the options are not loaded, and the box is removed again after an activation that sets the caption.